The script runner cannot yet exercise the newer program behaviour. A script cannot seed a configuration value before the program starts. It cannot bring a minimised or maximised window back to normal the way the operator would from the task bar. It also has no way to see what the program asked the desktop to do. We want scripts to be able to set `config SECTION/KEY VALUE`, call `restore FORM`, assert the desktop requests with `expect-desktop [LINE...]`, and dump them with `print desktop`. Without these, the About window and the title-bar behaviour stay untestable.

The command table in the runner maps each script word to a handler, its minimum and maximum argument counts and a usage line. Today it covers set-up commands such as `clock`, `measure` and `fonts`, operator actions such as `click`, `mouse` and `close`, and checks such as `expect-ask`. `print` has a `printer` form that drains the session's printer lines. Nothing in it reaches configuration, window state, or the new desktop channel that the session now passes to the program's services as `&desktop`.

I need the same "can the operator reach this window" test in two places. `cmdMouse` currently checks inline, for a form name, that the window is visible and then that it is enabled, with two specific error messages. The new restore command needs that exact gate. I'll lift it into `operableForm(name)`, next to `operable`, and keep the same messages so existing expectations don't move. Then `cmdMouse` can resolve its target up front through either helper, and `cmdRestore` can call `operableForm(...).setWindowState(0)` after `requireStarted`. A window-level method is a better fit than trying to treat a form like a control.

For `config`, the argument count is fixed at two. The first argument must be SECTION/KEY with exactly one slash, and the slash must be neither the first nor the last character. I check for a slash at index 0 or below, a slash at the final position, and any second slash after the first. Each of these gives "a configuration key is written SECTION/KEY, not …" with the key quoted. The split halves go to the session's `configure`, which writes through `settings.saveSetting` under the About form's config app. I use an explicit slash rather than two separate words because it reads like the ini section/key it maps to.

`expect-desktop` takes zero or more lines. With no arguments it asserts that the program asked the desktop for nothing. It drains the desktop record with `takeLines`, so each check covers only the requests made since the last check or print. The mismatch message quotes each line, and an empty side is shown as "nothing", so a missing call and an extra call are both easy to read. `print desktop` follows the `print printer` pattern: it accepts no second argument, only matches when the word is unquoted, and also drains the record. The `print` usage string gains "print desktop".

Other parts have to move with this. The header needs declarations for the new handlers and for `operableForm`. The session needs `configure` and a `desktop` member that the program can write to. The `About1` form entry needs a real lookup and close handler, so a script that names it while it is closed gets "is not loaded" instead of "not available yet". The Start1 close handler probably now goes through `requestExit`.

The tests should pin down several cases. A malformed key such as `config link x` must fail with the SECTION/KEY message. Using the mouse on a hidden window's background must report "the window Start1 is not shown: the operator cannot reach it", which proves the shared helper kept its wording. Naming About1 before it is open must report "not loaded". I'd also like a positive script that configures a value, opens About, clicks through, and checks the desktop lines, plus a restore after a minimise.